The sliders on the options screen draw their knob with the check box's picture, so a volume slider looks like a check box, tick included. The player list also needs a proper scroll bar to the right of its four rows once there are more players than rows. We want a brass slider knob on the blue track, and a scroll bar with its groove running top to bottom and a knob of its own. No check box tick should appear on either. The menu run tests should cover this, so that the controls cannot quietly fall back to borrowed pictures.

Today the menu tests recognise the slider knob by whiteness. `IsLight` has a comment saying the knob is the light check box picture. The first test checks that the pixel at (530, 160) is light and the one at (398, 160) is not, which puts the knob at three quarters. The pages test wants more than 20 light pixels in the 14 by 24 box at (343, 148) and a non-light pixel at (470, 160). That encodes exactly what we want to get rid of: a knob that is the check box picture. Once the knob becomes brass, these assertions would fail for the right reason, so they have to describe the new look instead.

I'm keeping `IsLight` and `LightPixels`, because the help pages and the credits are still checked by their white text. Only the comment changes, to say that. For the controls I'm adding colour tests. `IsKnob` checks for brass: high red, fairly high green, low blue, and red well above blue. The blue track fails its blue bound, and a brown scroll bar fails its red bound. `IsTick` checks for the green of a check box tick, where green clearly exceeds both red and blue. `IsGroove` checks for the dark brown of a scroll bar's groove within narrow ranges.

I'm judging by counts over boxes, through a small `CountPixels` helper, rather than single pixels. A single pixel is brittle when the picture shifts by a pixel or its edges are antialiased, and a count also shows that a whole knob is there, not a stray speck. So the knob at three quarters must give more than 100 brass pixels in the 16 by 28 box at (522, 146), and the point at (398, 160) must not be brass. In the pages test the knob at the left end must give more than 100 brass pixels at (343, 148), with (470, 160) not brass. To prove no tick sneaks in, I count tick pixels over the whole slider area, the 260 by 140 box at (340, 140), and expect none.

The scroll bar needs the player list on screen with enough players to scroll. The pages run already ends on the main menu after "exit". I'm extending it to click "Players" at (400, 270), take a screenshot, and click "OK" at (600, 290) before quitting. The test writes Ann plus five more profiles (Bo, Cy, Di, Ed, Flo), six players for four rows. Each extra profile copies the stage one player and sets its own name, so the names stay distinct.

This changes another expectation. "OK" returns to the main menu, so `MainMenuScreen` is now created three times instead of two, and the message should say why. The header comment of the run also has to mention the new steps and coordinates.

On the list screenshot I'm checking three things. The groove should cover more than 300 pixels of the 12 by 120 strip at (464, 180), which means it runs down the track rather than appearing in one spot. There should be more than 100 brass pixels in the slightly wider 16 by 128 box at (462, 176), which holds the knob wherever it sits. There should be no tick pixels in that same box. The thresholds leave some margin but should still fail if the old check box picture came back.